The import's progress window must never show itself over an open duplicate question, information or error box. If it does, window-modal, that box stops taking input. The test that guards this keeps each question open for only 1.5 seconds, while a progress dialog can show itself after 4 seconds by default. The test therefore cannot catch the failure it exists for. The question should stay open long enough for that to show up. Separately, the code that pauses the window around each prompt, and the comments that explain it, are hard to follow and should read plainly.

Two classes sit next to each other. TProgressWindow is a QProgressDialog that only makes forceShow public. TImportProgress decides when that window shows, pauses and resumes. The long comment about why only this class decides when the window shows sits above TProgressWindow, so it describes the wrong class. I want TProgressWindow to say only what it is: a dialog that can be told to show now, which also keeps it from showing itself later. The full explanation belongs above TImportProgress: it shows after a while, keeps the window painted, lets the user stop after the current event, and steps aside during prompts.

TPausingPrompt wraps each call to the inner prompt in a private Paused template. That template calls Pause, builds a local struct whose destructor calls Resume, and runs a lambda. This splits the class into public, private and public again, and it hides a plain guard behind a lambda. I'd rather have a small private guard type that pauses in its constructor and resumes in its destructor, with one constructed at the top of AskDuplicate, Information and Error. Resume still runs on every way out, including an exception from the inner prompt. For AskDuplicate the answer is computed before the guard goes away, so the resume follows the question as it did before. Behaviour should not change.

The real gap is in the test. It watches every QProgressDialog while a question is open and records a fault if one becomes visible. But it answers the question after only 1.5 seconds. QProgressDialog's own timer shows the dialog after its minimum duration, 4 seconds by default, so the test probably answers before the failure could ever appear. It should hold each question past that point, to 4.5 seconds, with a comment saying why, so that a progress window popping up over the box is actually caught.